On processors with AVX-512 (F, BW and DQ), the mixer's steady runs and the block conversion should take a 16-frame path instead of stopping at the 8-frame AVX2 loops. The output must stay bit-identical to the plain arithmetic and to the portable and AVX2 paths. Every set of loops needs testing on its own: portable, AVX2 and AVX-512, each skipped where the processor lacks it. Reads past a sample's end must stay inside memory the sample owns, and an address-sanitized test run should still catch any read beyond that.

Today the mixer tests pick between two paths with a boolean parameter. The `MixerPath` helper sets `xm::gUseAvx2` to `vector && saved` and restores it on destruction. `BitIdenticalToThePlainArithmetic` skips the vector case up front when `gUseAvx2` is clear. `TestSample` lays out storage as one word before, the sample, then `kGuardSamples` zeros, and shrinks it so nothing follows. A sanitized build then flags any read past the guards.

The wider loop reads whole 16-frame windows. A run that ends at the sample's last frame would read past the three guard words unless every tail load were masked. Masking tails in the hot loop costs time and complicates the code. Instead, every sample carries a fixed block of readable words after the guards that no frame uses, `kSlackSamples`. The loader's allocation, the empty sample's backing array and the `data` comment grow by that amount. The test storage has to match that layout, or the sanitizer reports reads the real code is allowed to make. I resize by `kGuardSamples + kSlackSamples` and keep the `shrink_to_fit`, so anything beyond the slack still fails.

The test parameter becomes a three-valued `Loops` enum rather than a second boolean. The AVX-512 path only runs where `gUseAvx2` is also set, so two independent booleans would allow a meaningless combination. `MixerPath` now saves and restores both flags. It sets `gUseAvx2` for either vector choice, and sets `gUseAvx512` only for the AVX-512 choice, in each case only if the processor had it. It also records whether the requested loops are available. AVX-512 is available only when both saved flags were set, which also covers the Windows exclusion, since the flag stays clear there. The skip moves after construction so it reads that result. The suite names the cases Portable, Avx2 and Avx512 so a failure names its loops.

Elsewhere, `ConvertBlock` dispatches to a 16-sum AVX-512 routine when both flags are set. The block conversion test in the control tests loops over all three settings, restores both flags on failure and at the end, and reports which loops failed. GCC 12 gives false maybe-uninitialised warnings inside the AVX-512 intrinsics, so the include of immintrin.h is wrapped to silence them for GCC only.

The random comparison test already covers steps from 2^-32 to 6 samples, forward and backward, up to the sample ends. Run under the AVX-512 setting, it should pin down that the 16-frame loop matches the reference bit for bit. Under the sanitizer, the exact-size storage should also show that its window reads stay within guards plus slack.